When a calculated item takes another calculated item as an operand, changing a plain result does not reliably reach the end of the chain. Whether the downstream item updates depends on where the items sit in the item table. A definition that loops (A uses B, B uses A) is never pointed out, and there is no guarantee that recalculation settles. A change should follow the whole chain in either table order, and each affected item should be shown and stamped as edited. A circular definition should be reported once, naming its items, and a change should pass through such a cycle only once.

Sub_CheckCalcItems(c) recalculates the items that use a changed item. Chains fail depending on table order, so my guess is that it makes one pass over the item table and recomputes only items whose operands include the item that just changed. In that case B (item 2, summing item 1) picks up C's new value. A (item 3, summing item 2) is only refreshed if it comes after B in the table. If A was added first, it keeps its old value. The fix is to work out an order from the operand references (Ktaino) instead of relying on table position. Then a change visits every reachable calculated item, dependents after their sources.

I'm putting the ordering in its own unit, calc_order.h. It can build the dependency graph once after the table is loaded and detect cycles there, rather than hiding that inside Sub_CheckCalcItems. A fixed-point loop that repeats recalculation until nothing changes is the other obvious route, but it does not end on a cycle. A cycle needs a separate check anyway. So I want a one-time report, Sub_ReportCalcCycles, that shows a single box naming the items in the loop: "計算項目の定義が循環しています。\r\n項目名 : A、B". In the test the names appear in table order.

For edge cases, recalculation inside a cycle must visit each item once per change. In the cycle case A = B + C and B = A, with B at 5.0 and C changed to 10.0. A is reached first because it reads C directly, so A becomes 15.0. Then B is taken from A, giving 15.0, and the walk stops without going round again. An item with no second operand (Ktaino[2] of 0) must be treated as having one operand, not as depending on item 0. The propagated values also have to go through the usual path, so the grid's ResultCol cell is updated, the item is stamped with the user, and no message box appears on an ordinary chain.

The tests pin these points down. The chain test runs the same setup with the dependent added both before and after its source. It checks that B and A both end at "10.0 ", that A's cell shows it, that A carries kBedUser, and that no box appears. The cycle test checks the exact report text and the single-pass values. The existing CalcItems tests stay as they are. I still need to check where the cycle report should be called when the screen opens, so that users actually see it.